Several GEDCOM loading test files each define their own copy of the same loading fixture: a struct that holds a temporary directory, a test interaction and the loading result, plus a function that writes a GEDCOM text and loads it. The copies have already drifted apart. One shared fixture should replace them, so a change to the loader's interface needs fixing in one place only.

Right now this test file declares, inside its anonymous namespace, a Chargement struct with a RepertoireEssai, an InteractionEssai and a ResultatChargement. Its accessors look people up by GEDCOM reference through resultat.references.chercher. A charger function writes the text to "essai.ged" and calls chargerGedcom with empty options. Another test file has nearly the same struct, but its accessors take a record number, it adds source() on Zone::Sources with a limit of 101, and its charger accepts OptionsChargement. I am moving both into one essai::Chargement and essai::charger in gedcom/ChargementEssai.h, and bringing them in with using declarations so the test bodies stay as they are.

The shared struct has to be a superset. It needs numero(reference), individu, nom and prenoms both by reference string and by int32_t number, source, and charger with a defaulted options argument. chargerCorpus here still builds a Chargement with make_unique and fills it in itself, so repertoire, interaction and resultat must stay public members. One thing I want to check is overload ambiguity: a call like nom(0) could match either const char* or int32_t. The existing test suites compiling and passing unchanged is the check that matters here.